The test helper that frees readers blocked on named pipes can report a pipe as released when it was not. On a slow machine the program under test may already have replaced the pipe with a regular file. Opening that file for writing succeeds at once, so the helper counts it as a waiting reader. Tests that check which pipes were released then become flaky or misleading. Only a real pipe with a reader should count.

Right now the watcher loop opens each path in m_Pipes with O_WRONLY | O_NONBLOCK | O_CLOEXEC every 50 ms until it is told to stop. If the open succeeds, it closes the descriptor, sets m_bReleased and adds the path to m_ReleasedPipes. The assumption is that a non-blocking write open only succeeds on a FIFO that has a reader. That holds while the entry is a pipe. But the program under test may rightly replace the pipe with a regular file, and on a slow machine that can happen before the loop gets there. A regular file opens for writing right away, so the helper records a release that never took place.

I'll move the open into a small static helper, FreeReader. It keeps the same flags, then runs fstat on the open descriptor and counts the path only if S_ISFIFO holds. I check the descriptor, not the path with stat beforehand, so a swap between the check and the open can't fool it. Without O_CREAT, a path that has disappeared still fails the open, so it stays uncounted as before. The loop keeps its bookkeeping. A test should put a regular file where a listed pipe was and check that neither m_bReleased nor the released list changes, while a FIFO with a waiting reader is still released.